Several test sources no longer match the project's formatter style. Some lines are too long, some are wrapped when they would fit on one line, and a builder chain is broken awkwardly. Bring them in line so that running the formatter leaves them unchanged and reviews carry no formatting noise.

In this panel test, `WriteDatabase` passes "textdb_07.def" and a `test_support::DatabaseBuilder` chain to `WindowDriver::WriteDatabase`. The file name and the chain sit on their own continuation lines, which is not how the formatter lays out a long call. Its layout keeps the first argument on the call line and puts each builder call (`Entry(5001, "Первый")`, `Entry(5002, "Second")`, `Marker()`, `Build()`) on its own aligned line. I could hand-wrap the chain another way or turn the formatter off around it, but either would keep fighting the tool. Letting the formatter's layout stand is the lasting fix.

The same pass touches other test files. It wraps over-long declarations and `EXPECT_*` calls, and it joins the `InChildProcess` declaration onto one line because it now fits. None of this should change behaviour: the arguments, entries and order stay the same. No new test is needed. The existing tests should pass as before, and the formatter, run over these files, should report nothing left to change.